Dragging band and column headers only works as a side effect of mouse-up in the grid, and the actual drop behaviour lives only in the control subclass, so the base tree list does nothing when a header is dropped. A drag cannot be ended cleanly without a drop. Dropping a header onto the customisation window is not treated as removing it, and hiding by drag-out ignores an open customisation window. A column that is hidden cannot be brought back by dropping it onto the header. Header drags should behave the same whichever path starts or ends them.

Today `MouseMove` starts a header drag by calling `beginHeaderDrag` with `tsColumnDragging` or `tsBandDragging` once the pointer moves more than 5 pixels from the press. `MouseUp` then does all of the ending inline: it computes the drop target, calls `CancelMode`, asks `EndDragBand` or `EndDragColumn` for acceptance, and hands off to the virtual `DropBand` or `DropColumn`. In the base class those two do nothing. The control subclass overrides them to hide or move `TdxTreeListBand` and `TdxTreeListColumn` objects. Because of this split, the base class cannot finish a drag on its own, and nothing except a real mouse-up can end one.

I want four virtual steps on the base: begin band drag, end band drag, begin column drag and end column drag. The two end steps take a `dropped` flag, so a drag can be ended without any drop. Each end step stops drag scrolling, works out the target, and calls `CancelMode` only if the state is still the matching dragging state. If nothing was dropped it stops there. The drop decision then moves into the base and works purely with indices: `MoveBand`, `HideBand`, `ShowBand`, `MoveColumn`, `HideColumn` and `ShowColumn`, plus queries for whether customising is disabled. The control already has the band methods taking indices, which just need marking as overrides. For columns I add index overloads that forward to the existing pointer versions. I could have kept `DropBand` and `DropColumn` as the hook, but then every host would have to copy the hide, move and position-adjust rules. Keeping the rules in one place with small index-based primitives is cleaner, so both drop overrides go away.

The new behaviour comes with this. If the point lies over the customisation window, the drop counts as outside the grid. Hiding by drag-out is then allowed when the customisation window is showing, not only under `aoHideByDragOut`. It still requires that customising is not disabled for the item and that at least two bands or columns are visible. A column that is not visible but lands on a real place is now shown with `ShowColumn`, not moved. The accessors this needs on the base (`IsPointOverCustomizing`, `IsCustomizingShown`, `ColumnVisible`, `ColumnBandLine`, `ColumnPositionInLine`) still need a check that they exist with those meanings, or they must be added.

On edge cases, I look up and bounds-check the band or column index only after `EndDragBand` or `EndDragColumn` returns, because a user handler may change the collections. A band target equal to the visible count means appending after the last visible band. When moving forward, the index shifts down by one because the band leaves its old slot first. For a column staying in its own band and line and moving to a later place, the place is decremented for the same reason. A band target with a negative position, or a column target where `Moves()` is false, does nothing.

`MouseMove` should call the new begin steps, and `MouseUp` should call the end steps with `dropped` set to true, so mouse behaviour stays on the single path. One difference is that the band case now also stops drag scrolling, as the column case already did.

Tests should cover these cases. Dropping a band or column on the customisation window hides it, but never the last visible one. Ending a drag without a drop changes nothing and leaves the drag state cleared. A column moved later within its own line lands on the intended place. A hidden column dropped on the header becomes visible at the target. A band dropped past the last visible band moves to the end.